In the install wizard's settings frame, hiding a control leaves a patch in the dialog's default face colour where that control used to be. This happens, for example, when the network fields are hidden. The patch sits inside the page-coloured area, so the page looks broken. Wherever the page window lies, the empty spot should show the page background colour, and the rest of the dialog should keep the usual button-face colour. Tests should also be able to check which controls are visible and where they are.

Right now the dialog handles WM_CTLCOLORSTATIC by lazily creating m_pageBrush and handing it back, so labels, check boxes and the frame paint in ui::kPageBackground. The dialog's own background is left to the default erase, which fills everything with the face colour. The settings frame sits above the page window and clips it. When a control inside the frame is hidden, nothing on top covers that spot, so the dialog's erase shows through in the wrong colour.

I'll handle WM_ERASEBKGND myself. I fill the whole client area with the COLOR_BTNFACE system brush, then map the page window's screen rect into client coordinates and fill that rect with the page brush. That way the area under the page window matches what the static controls draw. I'm not recolouring the frame or reshowing placeholders, because the erase is the only layer visible there. Brush creation moves into a small PageBrush helper so the erase path and WM_CTLCOLORSTATIC share one lazily made brush. The edge case is erasing before m_wizard exists: then only the face fill runs. I return TRUE so the default erase does not paint over the fill.

The header needs the two new declarations. To pin this down, the test driver gets a print-controls command that lists each direct child's id, visibility and screen rect. A test can then confirm that hidden network controls fall inside the page window's area. The network labels also get English captions in place of the template's Chinese text.